On a dark desktop the grey labels in the firmware window, both the software code and the bold grey captions, are still drawn in the fixed light-desktop grey. They barely read on the dark faces. They should stay grey on a light desktop and become readable on a dark one. They should also follow a palette change made while the window is open.

Right now `greyBoldLabel` and the `L_SW_Code` set-up in `TFRostavelineFirmWare::createControls` call `setFontColor(platform::clGray)` once, when they build the label. That fixed grey was chosen for light faces. On a dark palette the faces go dark, so the grey loses its contrast. Nothing repaints the labels when the palette changes either. The same pattern sits in the dialog title panel and in `TFParGen`, so I want one shared helper next to `applyLinkLook`. It would wrap `followPalette` and set a grey computed from the current palette. That grey is `clGray` on a light desktop and a mix of button face and button text on a dark one. Patching each call site with its own dark check would drift, and it would not react to live palette switches.

This file only needs to swap the two `setFontColor` calls for `app::applyGreyLook`. Everything else about the labels stays as it is, including fonts, names and placement. A test should switch to a dark palette while the window is shown and check that the code label's contrast against the window is above about 4. It should then switch back and expect the original contrast exactly. The `TFParGen` test probably covers the shared path already.